Other panels need to read what the browser is showing: which folder is open, which pictures are in the list on show, which of them are selected and which one has the focus. Today the browsing state only records a "current folder" string and whatever the setter was given, with no guaranteed trailing slash. It records nothing about the listed pictures, the selection or the focus. So panels such as the organiser have no single place to read or watch. The state should hold and announce all of these, with the folder available both as given and with a trailing slash. It should stay correct when a favourite is shown in the file list's place.

At present BrowsingState holds one folder string. setCurrentFolder stores it and emits folderChanged only when it differs. The existing test registers that signal with "/pictures/", a value that already has a trailing slash, so callers are trusted to pass the right form. Nothing in the state describes the list widget itself. Anything that wants the selected pictures has to reach into a QListWidget, and it has to know whether that is the file list or the favourites list currently standing in for it.

I will keep the folder once, as given, under setOpenFolder and openFolder, and emit currentFolderChanged. currentFolder then derives the slash-terminated form through FolderListing::withTrailingSlash, and returns an empty string when no folder is open. This is better than storing both forms, which could drift apart, and better than normalising on the way in, which would change what callers read back. The root "/" must stay "/", not become "//". The test table pins three cases: nothing open, an ordinary folder, and the root.

For the list I add setShownPictures, which emits shownPicturesChanged, and setShownSelection(selected, focusedRow), which emits selectionChanged. Both do nothing when the value is unchanged, the same way the existing setters behave. Selection and focus travel together because a move of the focus alone is still a change of selection as far as readers care. So the signal-kinds table gets one row that sets a selection and another that only moves the focus to 3 with an empty selection. selectedPictures walks the rows up to the shorter of the two lists and keeps the pictures whose flag is set. A selection list shorter or longer than the pictures must not crash or invent entries. The data rows cover none, first and last, all, shorter and longer.

The controller has to feed this. It watches both the file list's and the favourites list's models and selection models. It copies into the state only from the list on show, and it ignores the file list while it is refilling, so that opening a folder is one shownPicturesChanged and not an empty list followed by the full one. Grid changes also move into the state through connections in the controller. The old recreateRequested and loadingImage writes from the menu handlers probably belong elsewhere now, and still need a look.

In this file's tests I rename the folder row to the new signal and setter, add the three new signal kinds, and add the two data-driven tests for the trailing slash and for selected pictures following the rows. The wider browser tests check the list on show and the single notification separately.